Every number the scanner reads, even a plain integer like a field size, goes through the library's general floating-point parser. At start-up the only number read is the field size, so start-up still pulls in that heavier parsing code for no benefit. Plain whole numbers should be read without the general parser. Results must stay exactly the same, and anything with a fraction, exponent or many digits must keep its current handling.

Right now scanNumber gathers the accepted characters into reader.ascii and always hands them to std::from_chars for a double. It handles result_out_of_range after that. Start-up only ever parses the field size, which is a short digit string, so the general reader is paged in only to turn a few digits into a double. I want a fast path before from_chars: when ascii is nothing but decimal digits, I add them up digit by digit, multiplying by 10 each time. With at most 15 digits this is exact, since 10^15 < 2^53, and every intermediate value is an integer below that bound. So the result equals what from_chars would give.

If the string is empty, longer than 15 characters, or has a '.', 'e' or any other non-digit, the fast path returns nothing and the existing from_chars path runs as it does now. I apply the sign from `negative` to the result myself. I'm assuming ascii does not already hold the sign, which is probably the case since the existing code uses a separate flag. Leading zeros are fine. The fast path cannot overflow, so it never reaches the out-of-range branch. Tests should check 0, a 15-digit value, a 16-digit value taking the old path, negative integers, and decimals/exponents unchanged.